The report can be previewed and printed, but it cannot be saved as a PDF file. On a machine without any printer, the print command simply has no way to produce the report. The issuer line also cannot be set to the user's own firm. Users want to store the report as a PDF from the window and from the command line. When no printer is set up, they want to be offered the PDF instead. They need clear German messages when writing the PDF or printing fails, and printing must not change the system's default printer.

This header holds the command enum Befehl, one entry per window command with its frame name in a comment, and the German message texts in namespace meldung. Every command that conflicts with an active guide needs a Leitfaden_Konflikt question. The table behind that lookup is a fixed-size array of eight entries. A new "Als PDF speichern" command therefore needs its own Befehl value, Als_PDF_speichern, appended after Korrektur_Rinnenhoehe. It also needs a ninth entry in that array, and the array's declared size must grow with it. Otherwise the new command has no guide question at all.

The report side needs several new texts. The PDF error is split into a start and an end around the file name, like the other messages here that use „…“ quotes. It must say that an existing file of that name stays untouched, so the writer probably has to write to a temporary file first and only then replace the target. That still needs a look.

The print flow needs these texts. A confirmation that the job goes to the default printer. A "Kein Drucker" question that offers the PDF instead. A print-error frame around the printer's own text, and a fallback text for when the printer refuses the job. An "Aussteller" title for problems with the issuer fields. I keep all of these as constexpr string_views next to the rest, rather than inline in the UI, because the command-line --pdf path and tests can then use the same wording.

A test should check three things. Leitfaden_Konflikt returns the new question for Als_PDF_speichern. The PDF error text contains the file name inside the quotes. Projekt_drucken returns kein_Drucker_Pdf only when the user accepts the offer.